When the user edits an archive's or a part's details, the edit is made on a copy and the whole record is written back. Any change another thread made in the meantime, such as saved upload progress, is silently lost. Edits to a stored record should keep concurrent changes to its other fields.

Today a caller that wants to change one field takes a copy with GetVideoInfo or GetUgcInfo, edits it, and hands the whole record back through UpdateVideoInfo or UpdateUgcInfo. If the upload side calls SaveUploadInfos between that read and that write, the stale copy replaces the new upload state. SetConformAutoSubmit avoids the problem because it changes a single field under the lock. Adding one such setter per editable field would not scale, so I will take a caller-supplied change and run it on the stored record while holding mutex_. The change is a std::function, so the header needs <functional>.

The change runs under a plain std::mutex, so it must not call back into the store, or it would deadlock. The header comment will say so. An absent id should return false, never call the change, and never create a record. As with the other in-memory updates, nothing is written to the database here; the caller saves afterwards.

A test should save an upload offset after taking a copy, then rename the part through the new call, and check that both the new name and the offset are present. It should also check that unknown ids return false, the callback never runs, and the archive count stays the same.